On the hardware detail page, a card shows long values such as a CPU model string, a GPU name or a vendor name. These run past the card's right edge and are cut off mid-character at the border, with no hint that anything is missing and no way to read the rest. A long value should stop inside the card's inner edge, end in an ellipsis, and show the whole text as a tooltip when the pointer rests on it. Short values must look exactly as they do now and carry no tooltip.

Today every value label in a card gets styled by styleLabel with LineBreakMode::Clipping and no word wrap. setDataItems sizes the header value (hardInfoTitleDetail) and each row value to the width its text takes by itself. Nothing limits that width to the card. A long name therefore gets a geometry reaching past the card's border, and the card's frame simply cuts the drawing. The class comment even says "Long texts are clipped." So there are two faults: the label is too wide, and its line break mode never produces an ellipsis.

The natural-width calculation stays as it is. I switch the line break mode to TruncatingTail so a too-narrow label elides its tail. Then each value label needs to be narrowed to the smaller of its natural width and the distance from its x to the card's width minus inset. Clamping the result at zero guards against a card narrower than a label's x. The card's width is not final while setDataItems runs, because the collection view may lay the card out afterwards. So the narrowing must happen again whenever the card resizes. I give CardView a resized callback that its resizeEvent fires. loadView wires that callback to a fitValues method. I considered elide-by-hand with QFontMetrics::elidedText, but that would overwrite label->text(). Callers and tests read the text back, so the label must keep the full string and elide only when it draws.

fitValues needs each label's natural width even after an earlier pass has shrunk it. Otherwise a card that grows again could never widen the label back. I store pairs of label and natural width in a values_ member. The labels are held as QPointer, since rows are deleted on every setDataItems call, and fitValues skips any pointer that has gone null. values_ must be cleared alongside rows_, filled with the header value and each row value, and fitValues must run at both exits of setDataItems: the early return when there are fewer than five strings, and the end of the loop. The tooltip is set to the full text only when the font's horizontal advance exceeds the fitted width, and cleared otherwise. That way a short value never gets a tip, and one that becomes short after a resize drops its tip. Name labels are not fitted, since they are short titles. The header comment in the class declaration should describe the new behaviour.

The edge cases I see are a resize arriving before setDataItems (values_ is empty, so nothing happens) and text equal to the available width, which is not cut because the comparison is strictly greater than.

A test should open the page with cards whose CPU name, GPU name and vendor are far longer than a card, plus short values next to them. For each value label in each card it should check three things. First, the label's right edge lies within the card's 16-point inner edge. Second, the text overflows the label exactly when it is one of the long names. Third, the tooltip is empty exactly for the short ones. For each long label, sending a QHelpEvent should show a QToolTip whose text equals the label's full text. The test should also count that exactly three labels are cut.